Decoding a compact JPEG image into DXT (a single DXT1 level, or a DXT1 or DXT5 mip chain) first produces the whole full-size 32-bit image in a scratch buffer and only then encodes it. For a 1024 x 1024 image that is 4 MiB of scratch memory, and the pixels have already left the cache by the time the encoder reads them. The decoder should be able to hand its pixels over in pieces, so the DXT path never needs a full-size image. Its output bytes must stay exactly the same.

The decoder header exposes only whole-image entry points. DecodeImage32 writes every MCU at its final place in `destination`, using y0 times the row stride. Internally, DecodeImage<Kernels, BytesPerPixel> loops over MCU rows of 16 pixel rows, fewer at the bottom. DecodeImageAnyForm picks the AVX2, SSE2 or portable kernels. The natural seam is the MCU row. If a caller-supplied callback receives each finished row of MCUs, the DXT strip encoder on the other side can encode it while it is still cache-hot. For a chain, it can also average it into the next level. The buffer then only needs width x 16 pixels.

I don't want a second copy of the decode loop. So DecodeImage and DecodeImageAnyForm each take an optional plain function pointer and a context. With no sink, each MCU row goes to `destination + y0*rowStride` as it does now. With a sink, every row goes to the start of the strip, and the sink gets the row count. The new public DecodeStrips32 forwards to the 4-byte form with its alpha. The default arguments keep the existing 16/24/32 callers unchanged. Edge MCUs still go through the 16x16 buffer and are copied, so the strip keeps exactly width pixels per row. The last strip may have 1 to 15 rows. The sink may overwrite the strip, because a chain averages it in place. That is fine, since the next MCU row rewrites every row of the strip that the sink then gets. Tests should check that strip-fed levels and chains match whole-image encoding across odd shapes and every CPU form. The scratch-refusal test can lower its limit, because the DXT path now allocates strips rather than a full image.